Several metadata query test files each define their own copy of the helper that records a repository of a given kind, with the same connection settings. The copies have already drifted: one handles Teradata (kind 4) and the others don't. I want one shared definition so the test files can't disagree.

This test file has its own UseRepository(int kind) in an anonymous namespace. Kind 2 goes to the dbo repository and kind 3 to the DWH one, and anything else falls through to the kind 5 repository with the scott user. A sibling file has an extra case for kind 4 with tduser, so a test that asks for kind 4 would get different settings depending on which file it is in. I'm removing the local copy and including a shared RepositoryKinds.h that the other query test files include too. The catch is that if the shared version carries the kind 4 case, kind 4 in this file no longer falls back to kind 5.

I still need to check whether any case here passes 4. If one does, its expected text may change. I also have to make sure no other definition of UseRepository is left that would clash with or shadow the shared one. The repository-backed suites are moving to a common fixture helper at the same time. The tests that matter are the existing exact-text checks per kind, and they should pass unchanged.